The radio connection workflow lives inside the main window. Connect and disconnect, the 2.5-second poll, the control window's requests and the PTT test all keep their state as members of MainWindow, and every exchange pokes directly at the connect button, the connection label and the control window. That makes the radio logic hard to follow and impossible to exercise without the whole window. I want the radio connection state and its workflow to stand on their own, and the window to simply react to them. Transmit and AutoCQ should keep behaving exactly as they do now.

Today the transmit path in MainWindow reads the bare members radio, radio_busy and radio_not_answering. tx() uses them to refuse with "tx_busy", "tx_need_connection" or "tx_radio_not_answering". It also passes radio as job.controller. _transmission_completed re-enables connect_btn from !radio_busy and warns about a failed PTT release when radio->key_off_armed() is still true. Now that the radio workflow moves into its own object owned by the window through radio_session, those members no longer live on MainWindow. Each of these reads has to go through the session instead.

In tx() I take a const reference, rig, to *radio_session once. The several checks and the controller hand-off then read the same object and stay short. The refusal order, the keys and the timeouts do not change. The transmit job still shares the controller pointer, so a live connection is used exactly as before. In the completion handler I read radio_session directly, since there are only two uses there. I considered giving the session accessor methods for busy and connected, but the session already exposes radio and radio_busy as public state, and _toggle_autocq and _autocq_tick read them the same way. The session's own idea of "busy" now includes the window's _tx_busy through the transmitting callback. So radio work started while a transmission is in flight is still refused from the session side, which matches the old `radio_busy || _tx_busy` guards.

An edge case is the key-off warning. It stays here for the transmit path, while the session raises its own key_off_unconfirmed signal for PTT tests. I should check that the two never fire twice for the same event. A test should pin down that tx refuses while the session is busy, refuses when the session has no radio unless disconnected operation is allowed, and refuses when the session's radio is not answering. It should also check that the job receives the session's controller.